The code search dialog is held as a generic form, so every use reaches its grid, data control and buttons by string name at runtime. A misspelled name or a missing control only shows up when the search runs. I want the dialog's controls available as typed members, checked when the code is compiled.

Right now `CodeSearch` holds a `std::unique_ptr<platform::ui::Form>`. Callers find the grid with `get<DataGrid>("GRID")` and the data control with `get<DataControl>("RS")`. Those lookups only fail at runtime, and nothing in the type says which controls the dialog has. The design function builds the controls anyway, so it can return them.

I'll have the design return a `SEARCH_MSTDB` value. It holds the `form` as a unique_ptr, which keeps the window at a stable address, plus references to GRID, SELECT, STOP and RS. `CodeSearch` then holds `std::unique_ptr<SEARCH_MSTDB>`, built lazily in `dialogOf` the same way as before. This header has to include the design header and the recordset header instead of Form.h.

Everything that used `*SearchDialog` as a Form now goes through `->form`. That covers the caption, the geometry, `isVisible` and `requestClose`, and the Qt benchmark that repaints the dialog.

A test should confirm that opening a search reaches the same grid and sets the RS connection string. It should also check that closing is still guarded when the dialog was never created.